Every GUI test fixture repeats the same three steps to get an isolated home directory: make a temporary dir, point HOME at it, and re-run module initialisation. The copies can drift apart, and forgetting one step leaks state between tests. Test setup should get a fresh home in one consistent, shared way.

Right now StartWindow in AppTextFitTest builds a QTemporaryDir into home_, exports its path as HOME with qputenv, and calls ModulesInit so that paths such as DiveData are recomputed under the new home. Many other fixtures (ShellOpenerTest, DR5ControlTest, OnlineWindowTest and more) carry the same three lines. The order matters: ModulesInit has to run after HOME changes, or folder paths still point at the old home. One helper in the test support area that returns the owning unique_ptr keeps that order fixed and keeps the directory alive as long as the fixture's home_ member. I'm not wrapping the presenter here, because this fixture's StartWindow doesn't set one.

The withDANTab branch then writes PDE_data.ini under DiveData, so the helper has to leave DiveData valid for the new home, just as ModulesInit did before. Other code such as transfertest::UseDriverRoot dereferences home_, so the return type must stay a unique_ptr to a QTemporaryDir. The existing text-fit checks already exercise this path. I'd still confirm that a second StartWindow call gets a new directory and that DiveData follows it.